Several message dialogs, among them the disconnect error, the login error and the cloud licence dialog, each set up their own appearance: a 13-pixel Arial font, a white window background and bold or sized labels. The copies can drift apart. The dialogs should share a single definition of this look, so that they stay identical and future tweaks happen in one place.

Right now the TDisconnectError constructor builds an Arial font with a pixel size of 13 and sets it on the dialog. It then turns on autoFillBackground and puts Qt::white into the palette's Window role. Its local NewLabel helper creates a QLabel, sets the object name, copies the parent's font with a new pixel size and bold flag, turns on word wrap and optionally centres the text. TLoginError has nearly the same NewLabel, without wrapping or centring, and the same font and background block. The licence dialog repeats only the background part. I'm moving the font, the background and the basic label creation into shared TDialogLook helpers: SetMessageFont, SetWhiteBackground and NewLabel.

In this file I keep a thin local NewLabel rather than switching to a plain using-declaration the way TLoginError does. This dialog still needs word wrap and the optional centring, and those stay local on top of the shared label. The order of calls matters. The dialog font has to be set before any label is created, because the label font is derived from parent->font(). A test should check that each label keeps its object name, pixel size, bold flag, wrap and alignment, and that the dialog's palette Window colour is white.